The connect-menu test in the replay session tests adds stored connections only to the in-memory book. The dialog reads saved connections when it opens, so the test does not reflect how the program actually wires it. The test should exercise that real path. A parameter that shadows a member should also be renamed.

The test builds two stored connections, A with AutoLogin set and B without, and adds them to s.book. It then calls PopulateConnectMenu and ConnectToStored(0) and checks that the menu reads "A (*)" and "B". The dialog probably loads its list from the saved configuration when it opens, not from the live book. If so, the step that uses the connection dialog sees nothing, or stale data, unless the book is written out first. The fix is to call config.SaveConnections(s.book) right after filling the book, so the persisted state matches what the menu shows. I could instead feed the dialog directly, but saving keeps the test on the same path the program takes.

Separately, the LinkActions constructor takes a parameter named s and initialises a member also named s. That compiles, but the shadowing is confusing and may trip warnings. I am renaming the parameter to session. The test should still pin both the menu labels and the connect step against the saved data.